The event server tests wait until a listener has received as many bytes as the expected text. If a line comes shortened or is never sent, the wait spins until the test's overall limit, and only then is the failure reported. The tests should instead fail promptly and clearly whenever a logged event line is missing or wrong. The fixture should also give tests an easy way to read the first and last logged record of a level.

Right now await_text steps the loop until listener.received.size() reaches text.size(). That is a byte count. If the server writes a short line, the condition never holds, and step_until runs with no patience of its own until the whole test is killed. The server writes each event as exactly one line. So I'll count line ends instead: compare the listener's running count of '\n' bytes with the number the expected text holds. I'll also pass a bounded patience to step_until, so the wait stops soon and the following BOOST_TEST on the content reports the mismatch. Counting lines is more robust than counting bytes. A truncated line still ends in a newline, and a longer one doesn't make the wait succeed early with partial data. The count also has to survive a test removing text from received, which is why it lives on the listener as a separate counter.

The same byte-length waits are in the service fixture and the log listener client, and they should switch to counting line ends too. While I'm here I'm adding first_text and last_text helpers. They return an empty string when the logger has nothing at that level, so a test can read a record without indexing an empty vector. One test should send a shortened line and check that it fails within the patience rather than at the test's limit.